The barcode scanner preview converts every full camera frame to an image on each repaint, then scales it down so it covers the view. At typical camera resolutions that is far more conversion work than the on-screen area needs, and it makes the preview costly and sluggish. The preview should still fill the view with the overflow cropped, and it should stay sharp on high-DPI screens, but only the pixels that are actually shown should be converted.

Today paintEvent calls m_frame.toImage() whenever the frame is valid, which converts the whole camera frame. It then computes a size scaled with Qt::KeepAspectRatioByExpanding, centres it, and draws it with SmoothPixmapTransform. Most of the converted pixels are either thrown away because they fall outside the view or merged together by the downscale. I want a helper in VideoFramePicture that takes the frame and a target size and returns an image that already covers that size, converting only the cropped middle and scaling it there.

The preview then only has to draw that image at the origin. The target size has to be in device pixels, so I multiply size() by devicePixelRatioF() and set the same ratio on the returned image. That way it maps one-to-one onto the widget on high-DPI displays, and the centring and scaling code here goes away. An invalid or empty frame should still produce a null image, so the view paints only black and the crop frame on top. A test should check that the helper's output has exactly the requested size, keeps the middle of the frame, and matches a full conversion followed by scaling and cropping.